A catalogue entry's download link can carry control characters, such as an encoded line feed. Today such a link is printed and offered as if it were fine, so the opener could receive a second argument. Any link containing a control character should be offered nowhere: the command-line text and JSON output must show it empty, exactly as when a product has no link, while its other links stay.

The catalogue parser decodes character references, so a url element holding "&#10;" comes through as a real line feed. As far as I can tell, the command-line report passes the url straight into its text block and its JSON match, so whatever follows the line feed reaches the user and anything that later opens it. Trimming surrounding whitespace, which LinkAddressesAreTrimmed already checks, does not cover a line feed in the middle. I would rather refuse the link outright in the one rule that decides whether a link is acceptable than try to strip or escape the character. The watcher's lines, its desktop notice actions and the form's report probably all depend on that same rule, and their tests need to agree.

In the CLI test I serve an update whose url has the line feed and a valid infourl. I then expect the same Block and MatchJson output as for a product whose url is empty and whose infourl is kept. The exit code stays 0 and the update status stays unchanged, in both the plain run and the --json run.